The main window's clock label "时间" never shows the time, because nothing updates it when the "时钟1" timer ticks. It should show the current date and time on every tick. It also has to fit the label at its longest. That happens with a three-character Chinese month, such as a leap month or 十一月, and with wide digits. Otherwise the text is clipped on screen.

Today "时钟1" has no Tick handler in BuildMainWindow, so the "时间" label keeps whatever text it was built with. I am adding an UpdateClockLine(main) function in its own clock_line unit and wiring it to the timer's Tick event. That way it stays testable on its own and does not pile more into the main window builder. The line probably carries the Chinese calendar date, and its length changes with the month name. Controls also get a ToolTip property, mirrored to Qt by Binding::Mirror. The scripted `check` verb learns to read it through a shared PropertyText helper. I probably want the tooltip to carry detail that would not fit on the line itself.

The risk is the Qt label being too narrow for the widest strings, and a model-only test cannot catch that. So the test belongs with the binding tests. It sets RecordingPlatform's `now` to moments that give three-character months and wide digits: 2009-07-15 14:05:09, 2009-06-28 20:58:58 and 2000-12-28 23:58:58. For each, it calls UpdateClockLine. It then checks that the label's fontMetrics horizontalAdvance of the text is no larger than contentsRect().width(), and prints the text when the check fails.